When a finished game's result is sent to the world high-score service, only the name, score and country go with it. The game's replay is never sent, so the service cannot check that the score was really played. The replay should travel with the result when there is one.

Today ResultSubmission::Start takes a name, a score and a country. It cancels any send still under way, then hands copies of those inputs to a worker thread, which calls SendResult with them. That worker touches only its own copies and two atomic flags, and the replay needs to work the same way. I want Start to take the encoded replay as a fourth string, move it into the worker's lambda, and pass it on to SendResult. I give it an empty default, meaning "no replay". That way callers with nothing to send, and any existing calls, keep compiling without a separate overload.

The form's SendResult then passes its stored replay, replayToSend_, into the call. SendResult itself has to accept the replay and upload it, and what it does with an empty one still needs a look. A test should play a real game against a service that checks replays. It should pin down that the honest result ends up verified, and that a result with a forged score is stored but never verified.